Tests that drive the windows without a person rely on process-wide switches inside the message-box and file-dialog code. There is a global pre-answering flag, a queue of preset answers and a list of recorded boxes, and the file dialogs keep a similar queue. This test-only state lives in production classes and leaks between tests. Two message-box helpers with their own queues can't be told apart, and the production path mixes test branches with the real exec(). I want how a box or dialog gets answered to be supplied from outside, so the desktop shows real dialogs and a test answers them itself, with no hidden global state.

Right now MessageBoxes::showMessage builds the QMessageBox through createBox and then checks two file-scope globals, g_preAnswering and g_presetAnswers. If either is set, it takes the next queued answer, or OK once the queue is empty, and forces OK when the buttons are only MsgButtons::Ok. It appends a Record of the box's text, title, icon, buttons, button texts, text format, answer and parent to g_records, and returns without showing anything. Otherwise it sets the arrow cursor if busy, calls exec(), restores the cursor and maps the clicked button through answerOf. FileDialogs::run has the same split: a static queue, a static records list, and exec() otherwise.

The root problem is that "who answers the dialog" is decided by static state inside the production class. I'll give MessageBoxes a reference to a dialog runner passed into its constructor. The runner has a runMessageBox that takes the built box and returns a MsgAnswer, and a runFileDialog that takes the QFileDialog and returns a path. The desktop's runner does the exec and reads the clicked button. A test's runner can inspect the box it is handed and choose the answer.

I could have kept the statics and only tidied them. That would leave the leakage between tests and the static-method API that the header documents. Injection is cleaner because the recording moves entirely into the test's runner. With the box handed over whole, the Record struct, preset, setPreAnswering, takeRecords and answerOf all go away, and the QList and QStringList includes go with them.

Some behaviour has to survive the move. The rule that a box with only an OK button always answers OK now sits in showMessage itself, after the runner returns. A fake runner that says Cancel therefore can't break that rule. The busy cursor handling stays around the runner call, so an arrow shows even when a test runner answers instantly. That is harmless, and the cursor is still restored afterwards. The parent is still chosen by boxParent() before the box is built, so a test runner can read box.parentWidget() to check which window the box is centred on.

Other code has to follow. FileDialogs and FileCommands take the runner too, and FileCommands now gets the dialog parent per call instead of storing it. Every place that constructs MessageBoxes or FileCommands needs a runner, and the GUI tests switch to a preset-answers runner. Tests should pin down that a queued Cancel on an OK/Cancel box returns Cancel and on an OK-only box returns OK. They should also check that the box the runner receives carries the expected text, title, icon, buttons and parent. For file dialogs, they should check the accept mode, filters and default suffix, and that a returned path is remembered for the next dialog.